When a dump is asked to go to a file that cannot be written, such as a folder or a path whose folder is missing or read-only, the tool reads the whole bus range first and only then fails. It should refuse up front with a clear usage message, so the bus isn't worked for nothing.

Right now bus_dump calls s.read for the requested count of words, formats them as Intel hex or raw binary depending on is_hex_name, and only then calls write_file. A bad target path therefore surfaces as a BusFailure after the bus transaction has already run. That is slow, and it reports a user mistake as a bus problem. I want to check the path before the read, except for "-", which probably means standard output. I'll throw UsageError for two cases: the path itself is a directory, and the parent folder (or "." when the path has no parent) is not an existing directory writable via access(W_OK). I'm using the error_code overloads so a missing path just returns false instead of throwing.

I keep the existing write_file failure as a BusFailure fallback, because the precheck can't catch everything, for example a full disk. A test should pin down several things. A folder target and a path under a nonexistent folder should each raise UsageError without any s.read call. A "-" path should skip the check. A plain relative filename should pass via ".".